Per-layer pad queries and setters are too slow when the whole footprint is processed. Reading or writing a pad's shape, X size or Y size on a layer that its stack mode stores per region (top, middle or bottom) costs a string build and a field lookup by name on every call. These calls are most of a footprint's calls, and a footprint makes hundreds of thousands of calls in total. The per-layer accessors should return and store exactly the same values as now, but without paying that cost on every call.

Today PadShapeOnLayer, PadXSizeOnLayer and PadYSizeOnLayer first ask Region for the pad's stack mode and layer. If Region returns zero, they answer from the per-layer arrays in pad.stack. Otherwise they build a name such as "topShape" or "botXSize" from RegionPrefix plus a suffix, then call rec.Int with it. SetPadShapeOnLayer and SetPadSizeOnLayer mirror this with rec.SetInt, and the size setter builds two names per call. So every region-backed access allocates a std::string and resolves the field by name in the record's schema.

The names are fixed: three regions times three suffixes, nine fields in all. Only the schema decides where they sit. I can resolve all nine indices once for a given schema and then use index-based access through IntAt and SetIntAt. That removes both the allocation and the name lookup. I need to confirm that Record offers IntAt and SetIntAt with the same conversion and bounds behaviour as Int and SetInt, and add them if not. I also need to check what Schema::Index does for a missing name. The old code would have failed inside Int for a missing field, and the new code should fail just as loudly rather than read a bad slot.

I'll keep the cache in a small helper, RegionField, which holds a static Schema pointer and a 3×3 index table. When the record's schema differs from the cached one, it rebuilds the table. The region maps to a row the same way RegionPrefix does: LayerTop gives "top", LayerBottom gives "bot", anything else gives "mid". The field is a small enum. I considered a map keyed by schema, like the exchange remapping elsewhere that caches per query and schema pair in the Model. But pads almost always share one schema, so a single-entry cache is enough. Alternating schemas would only cost a rebuild, never a wrong answer. The static state is not thread-safe by itself. These entry points probably all run under the model lock taken in Guarded or Locked, and I should confirm that.

The cache compares schema addresses. It could go stale if a schema were destroyed and another built at the same address. Schemas are probably long-lived, but I'll check how they are owned before relying on the pointer as identity. RegionPrefix stays, and I should check whether anything else still uses it.

Alongside this, the lock is worth making cheaper too. The model's std::recursive_mutex can become a critical-section wrapper that supports lock and unlock, so lock_guard in Guarded and Locked keeps working with only its template argument changed. ObjectExchange can also stop remapping common fields on every call when the object's schema differs from the query's schema. That would need its own cache in Model.

A test should pin down the round trip for each region. For a pad whose stack mode routes layers to regions, set the shape and sizes on top, inner and bottom layers. Then read them back through the accessors and through the record fields by name, and confirm each lands in the right field. It should also cover the zero-region path, which still uses the stack arrays, and two pads with different schemas accessed in turn, so a stale cache would show up.